Saving or printing a window to a file starts with an empty name, so the user has to type one every time. Open dialogs also can't be pointed at a starting folder. The dialog should suggest a sensible name, such as the recording's start time or its source file, and open in a useful place.

This interface, the prompt abstraction behind file dialogs, has two file calls. saveFileName already takes a directory where the dialog starts, but openFileName takes no starting location, and QtPrompt builds its QFileDialog with an empty directory. I want child windows to offer a suggested name, so the save contract needs rewording. The directory argument may be a path to a file, and the dialog then suggests that file's name. A bare name with no folder is suggested wherever the dialog likes to start. That reuses the existing parameter instead of adding another, since QFileDialog already accepts a file path as its directory. For symmetry, openFileName gains the same optional directory, defaulting to empty so current callers keep working.

Every implementation has to follow. QtPrompt passes directory straight to QFileDialog. The do-nothing prompt takes the fourth argument. The test fake records openFolders alongside openAsked and openFilters, and the saveFolders comment notes that it may now include the suggested name. Tests should check which folder and name each dialog received, and that a recovered recording's window is titled with its journal file's name.